The tool's temporary files only get cleaned up on SIGINT and SIGTERM. A hangup, SIGQUIT, SIGPIPE from a vanished FIFO reader, SIGALRM, a user or real-time signal, or an abort all leave stray temporaries next to the outputs. Every signal whose default action ends the process should remove them. A fault should still end the run as it normally would. A signal ignored at startup (nohup, background jobs) must stay ignored. Separately, if the tool starts with standard output or error closed, an output file can take that descriptor and get log lines mixed into it.

Today the cleanup handler covers only SIGINT and SIGTERM. It blocks just those two while the list of temporaries changes, and it exits with 128 plus the signal. The interruption test matches that: it loops over SIGINT and SIGTERM with the run blocked on a FIFO given to --obj, and it checks for exit codes 130 and 143 and that only the FIFO is left in the folder. Every other terminating signal kills the process with its default action, so the temporary for out.json stays behind. Nothing in the tests covers standard descriptors being closed at startup. If descriptor 1 or 2 is closed, the first file the run opens probably gets that number, and --verbose lines then land in the JSON.

On the program side, I want one handler installed for the whole set of signals that end the process by default: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1/2 and the others, plus the real-time range. The set of blocked signals then has to be that same set. For a plain signal the handler keeps unlinking and calling _exit(128 + signal). Faults (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) need different treatment. Swallowing them into an exit code would hide core dumps and sanitizer reports, so the handler restores the previous action. A kernel-raised fault then recurs on return, and a sent one is raised again when si_code shows a user origin. Any signal already set to SIG_IGN at install time is left alone. Closed standard descriptors get /dev/null opened on them as the very first thing in main, so later opens cannot take 0, 1 or 2.

The test spawner needs a few more knobs. cSpawn gains a descriptor to close and a flag to start with SIGINT ignored, and the child applies both just before execv. The child also sets RLIMIT_CORE to zero. Once SIGABRT is re-raised with its default action, the child would otherwise leave a core file in the test folder and break the check on the folder's entries.

The signal loop grows to HUP (129), QUIT (131), USR1 (138), ALRM (142), SIGRTMIN and SIGABRT. The last two are written as 128 plus the number, since SIGRTMIN is not a constant. QUIT is not in the fault list, so it gets a clean exit of 131 and never dumps. ABRT ends by re-raise, so the expectation of 128 + SIGABRT probably relies on Wait reporting a signal death that way. I should check that.

SIGPIPE takes its own case. I start the run and then open the FIFO for reading and close it at once. A blocking FIFO open waits for both ends, so the writer is already attached when the reader leaves, and its write then raises SIGPIPE. I expect 128 + SIGPIPE and only the FIFO left behind.

For the ignored case, I send SIGINT after the temporary appears, wait briefly, and assert with WNOHANG that the child is still alive. Then I drain the FIFO and expect exit 0. I remove out.json afterwards so the SIGKILL part that follows starts from the same folder state. A new test closes 1, then 2, runs with --verbose and --json, and requires the JSON to parse with two hulls. That pins down that no log line got into the output.